The covariance-block (Q) code builds its error messages, and the heading and column header of its report section, from Slovenian literals that are concatenated in place. The other readers, such as the observation reader, the datum reader and the settings reader, are moving their user-facing text into one shared catalogue of texts. This file would then be the odd one out. Its wording could not be reviewed, kept consistent or translated together with the rest. All of these messages and report labels should come from the same shared catalogue as the other readers', so every text of the program lives in one place.

Today `Napaka` wraps whatever it is given in the framing " **** Vrstica N: blok kovarianc (Q) - ... *** " and passes the result to `NivexError`. Most callers put their text together with `std::to_string` and `+`. These include the record count (1 to `kNajvecZapisov`), "zapis z od n", an unknown observation kind, missing points and the triangle size. They also cover a short or non-numeric element, an extra number after the last element, a record already in another block or not in the data, and station directions split across blocks. The last ones are a non-positive-definite matrix and a zero deviation. `PrintKovBloke` hardcodes its subheading and column header. None of this can reach the shared catalogue that the sibling readers now use through `B(...)` and `BesediloF(...)`.

I include the catalogue header and give `Napaka` its own catalogue entry. That entry takes the line number and a `%s` detail, so the framing also lives in the catalogue. Each detail message becomes its own entry, filled with `BesediloF`. Wherever I pass a `std::string` I use `.c_str()`, because the formatter is probably printf-style. `v->opis` is already a `const char*`. I could have kept the concatenation and pulled only the fixed fragments into the catalogue. That would scatter each sentence over several entries and fix the word order, which defeats translation. Whole sentences with positional arguments are the better fit.

Two pieces are reused. The "zapis z od n" label is built once per record and embedded in the missing-record, wrong-kind and missing-points entries. The triangle phrase, `BlokTrikotnik`, is built once with N, N and the element count, then embedded in the "read so far" and "not a number" entries. `PreveriOstanekKovBloka` needs that same phrase, so I format `BlokTrikotnik` inline there from `b.Q.nrow()` rather than keep a second copy of the wording. Because it is nested, the inner `BesediloF` result has to stay alive for the outer call. Taking `.c_str()` of the temporary inside the full expression is fine.

Argument types need care. `N`, `elementov` and `prebranih` are `unsigned long`. `kje`, the line numbers and `z + 1`, `n` are `long`. `b.Q.nrow()` has its own return type. The catalogue's format specifiers must match each of these exactly, or a variadic formatter prints garbage. I still need to check every new entry against the types I pass, including `TO.kovBloki[...].vrstica` and `set.Vrstica(...)`. The hint listing the accepted kinds (H, h, C, V, D, L, S, Z, A, P) should move into the `BlokNiVrsta` text unchanged. The non-positive-definite message has no arguments, so it uses plain `B(...)`. The header line keeps its own `"\n"` after the catalogue text.

The catalogue header and its source need entries for all of these keys: `NapakaBlokKovarianc`, `BlokSteviloZapisov`, `BlokZapisOd`, `BlokZapisManjka`, `BlokNiVrsta`, `BlokNimaTock`, `BlokTrikotnik`, `BlokPrebranih`, `BlokElementNiStevilo`, `BlokSteviloZaElementom`, `BlokZapisZeVBloku`, `BlokZapisNeObstaja`, `BlokSmeriStojisca`, `BlokNiPozitivnoDefinitna`, `BlokOdklonNic`, `PodnaslovBlokiKovarianc` and `GlavaBlokiKovarianc`. The error conditions, limits and control flow stay exactly as they are. Only the text source changes.

Tests should drive each failure path and compare the full message, so a specifier mismatch or a wrong argument order shows up. The most important paths are the nested triangle text in the trailing-number case and the three-argument already-in-a-block case. The element-not-a-number case takes four arguments of mixed types. A report with at least one block should check that the subheading and column header appear in the catalogue's wording.